When a report is written to PDF, values that are padded with blanks to fill their field have those blanks written into the PDF as glyphs. The padding makes the file bigger and clutters the extracted text. It can also break searching and copying. The visible text should stay exactly where it is now. Only the leading and trailing padding should be left out of the PDF.

Today `Print`, when `drawsLayouts_` is set (the PDF path), takes the `QTextLayout` for the whole text from `LayoutOf` and draws it. It places the layout so that the baseline sits one font ascent below `currentY_`, and it subtracts the layout's first-line ascent so that a taller fallback face does not push the glyphs down. A PDF writes every glyph it is given, so the padding blanks end up in the file. I plan to move the layout drawing into its own helper, `DrawLaidOut`, declared next to `LayoutOf`. It finds the first and last non-blank characters, lays out only that inner slice, and shifts the drawing right by `Width` of the leading blanks, so the glyphs land where they do now. A text made only of blanks draws nothing. `Print` still advances `currentX_` by the width of the full text, so the layout of what follows is unchanged. Inner blanks stay in the text because they separate words. The non-PDF `drawText` path is left as it is.

A concern is whether `Width` of the leading blanks plus the width of the trimmed layout matches the full string's advance. It probably does for plain blanks, but kerning at the boundary still needs a check. A test should extract the PDF text of a padded value and confirm that the padding is gone. It should also check that a value with leading padding starts at the same x as before, and that an all-blank field writes nothing.